Tests cannot tell whether a window procedure handles a message itself or passes it on to the platform's default handling. We want a way for tests to observe the default handler being invoked, so they can pin down which messages a procedure answers on its own.

In this fake platform layer, DefWindowProcA looks at the message and either forwards certain system commands, such as SC_CLOSE under WM_SYSCOMMAND or Alt+F4 under WM_SYSKEYDOWN, or falls through. Nothing records that it ran. A test that sends a message through SendMessageA sees only the returned LRESULT, and many messages return the same value whether the window procedure handled them or deferred to DefWindowProcA. I could try to infer deferral from side effects, but most messages have none.

The simplest observable signal is a process-wide counter, g_default_proc_calls. I increment it on every entry to DefWindowProcA, before any branching, and expose it read-only through platform_default_proc_calls(), declared in the platform header. I use a uint64_t so it won't wrap. I don't add a reset, because tests can take a reading before a send and compare it with one taken after. One thing to keep in mind is that the SC_CLOSE path re-enters SendMessageA, and if the procedure defers WM_CLOSE too, one send could raise the count by more than one. Tests should therefore check for "changed" versus "unchanged" rather than exact counts where a message chains like this. A good test sends a message the procedure handles itself and expects no change, then sends one it defers and expects an increase.